Each keyed control carries copies of what the last key dealing took it for, kept as widget properties and exposed through a public query API (shared, unit, silent, mode-changing, kept letters). These copies can drift from the description the window actually deals from, and the `silent` flag adds to the deal signature. The header should offer only the pack-text query, and the checks should read their answers from the window's own description.

Today AssignAccessKeys writes each described control's Control onto its widget as properties: kKeepsKey, kSharesKey, kUnit, kShowsOnTick, kChangesMode and kKept. SharesKey, ChangesModeOf, IsUnit, IsSilent and KeptFrom then read those properties back. So each fact lives twice, once in the description and once on the widget. The checks lean on these queries, and IsSilent even makes up an answer for windows that are not described. describedFromWidget fills `silent` from `ticks`, and the deal signature folds `silent` in. The window tests already hold the whole description, so the property mirror earns nothing.

I'll drop the five query declarations and leave only PackTextOf. That means removing their property constants and the note calls, and assigning keyed.control directly. kKeepsKey stays, because KeepPackKey still sets it and describedFromWidget reads it. The `silent` field leaves the signature and describedFromWidget. For the checks, a reachcheck::DescriptionOf helper looks the widget up in CTemplateDialog::KeyDescription and returns a default Control when no row names it. Each caller of the old queries then has to move to it. Tests should confirm that shared, unit and kept answers match the rows, and that windows not built from rows get an empty description.